Starting the program on settings left by the older application needs to behave predictably, and nothing checks that it does. If the older settings name a station whose log is missing, the user should see the missing-file window once. After choosing "Initialiser", which stores FXXXX, the older settings must never be read again. If the log is there, the station should come out fully usable: companion files created, award files left as they are, its place in the station list, and QSOs recorded. A later start must find it unchanged. A settings value written with a leading zero should also count as a whole number.

The startup tests already have MigrationFromTheOlderApplication. It checks that values carry over from the older application's settings and that some keys, such as Sauvegarde_Fin, are not migrated. It does not cover what happens around the migration. It does not check that the migration runs only once, and it does not check that the station it leaves behind works. My worry is that the older settings are probably consulted on every start while the current settings lack a station. If so, a user who answers "Initialiser" in the missing-log window could be pulled back to F6XYZ next time, or see the same window again. I want a test that pins the intended behaviour.

I'll write it as two scenarios in one test, MigrationRunsOnceAndLeavesAWorkingStation, with a TearDown and SetUp in between so the second scenario starts from clean storage. In the first, the older settings name F6XYZ, give IN88AA, and set Date_Automatique to false in F6XYZ's section. No log exists. Form_Load must raise the error window for the ".log" suffix, and with Choix::Initialiser the current settings must end up holding FXXXX. Then I flip Date_Automatique to true in the older settings, reset the globals and start again. There must be no error window, the station must be FXXXX in both G() and I_Station, and the migrated section must still read "False". That last check shows the older settings were not read a second time.

The second scenario writes F6XYZ.log with two records, plus an F6XYZ_Absent.txt award file. The award file must survive line for line, because overwriting a user's award data from a template would be a real loss. F6XYZ_Activite.txt must exist. F6XYZ_Prefixe.txt must have as many lines as FXXXX_Prefixe.txt but different content, which shows it was rebuilt from the log and not just copied. Nombre_Indicatif must be "1", and Indicatif(1) must start with "F6XYZ ". Checking only the prefix keeps the test independent of whatever follows the call in that entry.

Next I record a QSO on a new prefix by filling the form fields, setting Indicatif_Saisi and Prefixe_Nouveau, enabling Enregistrer and clicking it. The program must not exit, the log must grow to three lines, and the call must sit at the expected position in the third line. I read it with Mid, which is probably why the platform/colonnes.h include is needed. I still need to check that this is the header that provides it.

Finally, I change the older settings to name F6AAA and start a second window. It must still come up as F6XYZ with Nombre_Indicatif still "1". This guards against the migration running again and against a duplicate entry in the station list.

Separately, in StoredValuesOutOfRangeFallBackToSoundOnes I'm changing the stored Sauvegarde_ADIF from "1" to "01". "01" is a whole number equal to 1, so it belongs among the values that are kept rather than replaced. The change keeps the case in the test while also exercising a leading zero. The assertion that checks this key further down needs a look to confirm it still expects 1. These tests depend on EXIGER_LECTEUR_LOG, and where the startup or migration code fails them, that code has to change.